The statistics window can only be shown in Italian. Its numbers always use Italian formatting, whatever language the rest of the program uses. This covers the file status line, the chart titles and legends, the captions under the charts, the number table headings and the "p < 0,001" text. Every one of these strings is fixed in the code, so a translation cannot replace them.

The window should follow the language chosen for the program. Its texts should be translatable, and its figures should use the locale of that language. The Italian wording should stay exactly as it reads today.

Today this part of the statistics window builds almost every visible text with QStringLiteral. That includes the status line in showNumbers, the rich-text captions in FiguraNumeri, FiguraGruppi and FiguraProposte, the notes and bar-set names handed to setNote and barSet, and the header row of numberTable. Only a few strings already go through tr(), such as the χ² explanation and the deviation chart title. A translator cannot touch the rest.

Numbers have the same problem. The count helper hard-codes QLocale(QLocale::Italian, QLocale::Italy). pText writes "p < 0,001" with the Italian comma fixed inside the literal, even though decimal() formats every other figure. So the cause is twofold: strings never reach the translation machinery, and the locale is fixed instead of coming from the chosen language.

For the locale, I use the shownLocale() helper from core/textrules.h, which the window's other source file also switches to for the Ultime spin box and the image title. I include that header and make count() call it. I rewrite pText so the threshold goes through decimal(0.001, 3), like the p-value itself, instead of carrying a literal comma. The comment on signedZ gains "(in Italian)", since its example now holds only for that language.

For the texts, I wrap the literals in tr() inside StatisticsWindow's member functions. The free helper numberTable calls StatisticsWindow::tr so its strings share the window's context. I keep the rich-text markup inside the translated strings for the table headers and captions. That is a little awkward for translators, but splitting the markup from the words would change how the strings are built and risks breaking the layout. Placeholders %1 to %10 stay as they are, so translators must keep them.

The typeName strings «Live» and «Spin» get translated too, although they name entry types. Whether they should stay fixed still needs a look. The group labels that reach these charts come from statistics.cpp, which now translates them under its own "Statistiche" context.

Some edge cases matter. Only the values filled into rich text go through esc(); the translated templates that carry markup, and plain captions such as "Nessuna proposta seguita…", go in as they are, so a translation containing "<" can break the HTML. The p-text case this guards against now depends on decimal()'s output rather than a fixed literal. The Italian source strings themselves must not change, or existing behaviour shifts. With no translation loaded, tr() returns the source text, and shownLocale() presumably returns the Italian locale, so Italian output should be byte-for-byte the same. That should still be checked.

The file name kStoreFileName stays untranslated, since it names a real file. The related test change that looks up the filter combo by findData instead of findText suggests that tests should not depend on shown text.

A test should pin down three things. With the Italian default, the status line, the chart notes and pText give exactly today's strings, "p < 0,001" included. Under another language, count() and pText use that locale's separators. The charts' axes and captions still build when the spin count is zero.